The JPEG loader's judgement of damaged image data needs fixing in both directions. A file whose only fault is a missing two-byte end marker is refused today, even though every pixel is in it. Meanwhile some real damage gets through and would print garbled: corrupt arithmetic-coded data, or a flipped bit in Huffman data that leaves stray bytes before the end marker. The loader should accept a file when every pixel was decoded. It should refuse, with a message naming libjpeg's complaint, any file whose pixels are missing or wrong.

Today the session's error exit stores libjpeg's code and formatted message, then longjmps out. Warnings pass through `MeansDamagedPixels`, which picks the codes that mean pixels are missing or wrong. Its comment says the other warnings, such as extraneous bytes between segments or an unreadable colour profile, leave every pixel as the file has it. The existing test "cut before its end marker" takes a good file minus its last two bytes and expects it refused as damaged.

That classification works only from the warning code, and the code alone is not enough. The extraneous-data warning is raised both for junk between header segments, which is harmless, and for entropy data the decoder never consumed before the end marker. The second case is exactly what a flipped Huffman bit produces, and those pixels are wrong. So I need to know whether the image data is being read when the warning arrives, and I'll keep a `decoding` flag in the session for that. The bad-arithmetic-code warning belongs with the damage codes too. Whether that code exists at all depends on libjpeg's configuration, so jpeglib.h has to be included before jerror.h.

Premature end of file is the subtle case. A baseline Huffman file cut only at its end marker decodes fully, and libjpeg complains only when it goes looking for the marker. Refusing at the warning is wrong for that file. A progressive file without its last scan is different: it also ends early, but its pixels are incomplete. An arithmetic-coded file is worse still, because its decoder reads zeros past the end of its data without any warning. So I won't decide when the warning arrives. I'll keep its code and text in the session and decide once the decode shows whether every pixel was really there. Refusal goes through one helper that sets code and message and longjmps, so a deferred refusal reports the same way as an immediate one. I still need to check how the rest of the loader formats "JPEG error #" messages, so that deferred refusals match.

The tests need damaged files I can't easily hand-craft, so I'll drive plain libjpeg directly in the test file. One helper decodes a file and collects its warnings. Another recodes photo.jpg losslessly to arithmetic coding through `jpeg_read_coefficients` and `jpeg_write_coefficients`. First I'll assert that the recoded file loads pixel-identical to the original, so the loader handles arithmetic coding at all. Then I'll search for the damage. One search flips single bits of scan data until libjpeg's only warning is "extraneous bytes before marker 0xd9". The other overwrites 32-byte runs with noise until the first warning is "Corrupt JPEG data: bad arithmetic code". The bit search skips any byte that is or would become 0xFF, so it never creates or removes a 0xFF byte. A search that finds nothing fails the test, rather than letting it pass vacuously.

The refusal must start with "JPEG error #" and contain libjpeg's warning text. For the end marker, both photo.jpg and progressive.jpg without their last two bytes must load, pixel-identical to the whole files. The progressive file cut before its last scan, and the arithmetic file without its end marker, must both be refused with "Premature end of JPEG file".

The old test case must change, because a file cut two bytes short now loads. I'll cut ten bytes instead, which reaches into real scan data and should still be refused as damaged.